Callers that need more than joined text from an element have no way to follow its structure. The side-text code needs to know where rows, cells and code blocks start and end, and the block-text code needs to skip media players without losing the right text. Today the header offers only flat text, which forces each caller to write its own tree walk. A shared walk in document order, with the same page-code filtering as text extraction, is wanted, and it has to hold up on very deep trees.

Right now an Element gives me text(separator, filter), which returns the text nodes below it joined by the separator, plus text_nodes. Both flatten the tree. The side-text rewrite needs to see element boundaries: where a line-ending block closes inside code, and which cell of a row is a line-number gutter. The reader view of block text needs to drop whole player subtrees (video, iframe, anything with "player" in its class or id) while still filtering out page code. I don't want every caller to write its own recursive walk over soup HTML, since that could overflow the stack. So I'm adding one iterative walk in the header, driven by a NodeVisitor with text, enter and leave callbacks. If enter returns false, the element's content is skipped and leave is not called for it. Elements that the TextFilter excludes are skipped silently with no callbacks, which keeps the walk consistent with text().

The walk covers descendants only, not the element itself. I forward-declare Element because the visitor takes it by value. The fuzz soup check should pin down three things: every enter that returns true gets a matching leave in reverse order, nothing is left open at the end, and the text nodes the walk meets under skip_page_code equal text_nodes for the same filter. It should also call side_text on the soup.